Button records dropped onto the bars and pools by another program (another run of this one, or a text selection) can carry a backtick in the tooltip, the command, or the picture's file name, which becomes the tooltip when none is given. The master command list uses the backtick to separate its fields, so such a line is read wrongly by the command scan. Such drops should be refused with one clear box, the way a "]" in a tooltip already is, and nothing should be added or written. Backticks that never reach a tooltip or command should still be accepted.

Today a foreign drop is refused in a few cases: a picture path or name the host's files cannot hold, a tooltip or command with a character the code page lacks, or a "]" in the tooltip. A refused drop shows one box, hands nothing back, adds nothing and writes nothing. Control characters become blanks, and a text-only (Alt) drop takes no picture name. The backtick falls through all of these checks. It is in the code page and it is not "]", so a record such as TIP "MountainsX`Y" goes straight into a bar or pool line. The command scan later copies that tooltip and command into the master command list, whose fields are split on backticks, so the line is cut in the wrong place.

The typed, pasted and dropped tooltip boxes are being taught the same rule, and the command scan learns to leave out and name lines that already hold a backtick. This file covers drops of whole foreign records, and it needs to agree with both. I am widening the refusal rather than turning the backtick into a blank, the way control characters are treated. A tooltip with a backtick is not a stray control character. It is text the user meant, and silently changing it would make the file disagree with what the other program sent. The "]" precedent already refuses the drop, so the backtick follows it.

The messages I pin have to match the record-parsing side exactly. For a tooltip the box reads "Bad Tooltip: A backtick (`) cannot be used in a tooltip: the command lists use it to separate their fields." A command gets the same sentence under "Bad Character", naming a command. A picture name is subtler, so I build the expected text from the name itself. It is a "Bad Character" box saying the backtick is in the name of the file, that this name becomes the picture's tooltip, and that the command list reads "`" as the end of a field. I put these in two small helpers, backtickRefusal and backtickInNameRefusal, so each case does not spell the text out again.

The edge cases matter most. The picture's name only matters when it becomes the tooltip, which means the record's TIP is empty. So the name check applies to the file name in BMPPATH and to an explicit BMP name. For the BMP case I give a harmless BMPPATH and a BMP of "Tick`a", and the box must name "Tick`a", not the path. A backtick in a folder of the path reaches no tooltip. "#Icons`\Arrow.bmp" must be taken, with the tooltip "Arrow" coming from the file's own name. A text-only Alt drop on a bar button takes no picture name. So the record with "Tick`a.bmp" and its own tooltip "tick" must be taken and written against the button's existing picture.

I also spread the refused cases across the targets and modifiers: the bar's end, a bar button with Alt and Shift drops, the ALL pool, a pool picture, and a custom pool. That way no entry path can skip the check. The command case is tried with Alt on a pool picture, because a text-only drop still writes the command.

The existing refused helper already checks that nothing is handed back, added or written, and that exactly the expected box appears. The taken helper compares the exact line written. So the tests pin down the full message, the file bytes left unchanged on refusal, and the exact lines for the two accepted cases. The file's opening comment needs rewording to list the backtick alongside "]" and to say why.